The emulated board has no time-to-digital converter. That leaves firmware profiles with a TDC untestable: no TDC hits appear in the DAQ stream. Boards whose profile has a TDC should carry one. The daemon's control commands should be able to inspect it and inject faults, such as PLL unlock or a dead external clock.

Board today owns the SPI bus, the application, CoreModel and the FpgaLink, and with_asic runs a callable under the FT2232 chip's mutex. Nothing holds a TDC. The control side needs the same locked access to one, plus a way to tell whether this board has one, since only profiles that have it should get it. I hold the block as a std::optional so boards without a TDC never construct one. I add has_tdc() and a with_tdc(fn) that takes the same chip lock as with_asic and passes the block and core_. Making the block a core_ member or heap-allocating it would blur ownership and lifetime.

Member order matters. The DAQ stream's TDC writers point into the block. So tdc_ has to be declared before link_, which then gets destroyed first, while the block is still alive. The constructor emplaces the block after configure_daq and attaches it to the core and link_.daq(). with_tdc dereferences without checking, so callers must check has_tdc first. The control helpers throw a Refusal when it is false. A test should cover a board without a TDC reporting false, and teardown of a board with one while its stream is running.